Opening a file should refuse anything it would otherwise misread. Today a number a double cannot tell from a whole one, such as 0.99999999999999999, and a key written twice, such as "version", may be quietly taken as something the file does not say. Such files should be turned away with a clear warning, and the open assessment left untouched.

The parser-level cases belong in the assessment file tests. Those are being extended so that 1.0000000000000001 for version, a repeated key (also through a \u escape, or under "factors"), and 1.0 or 1e0 for shape each give a precise message. In TestFileCommands::badFileChangesNothing I want to pin down the user-facing side: when such a file is opened through the window, the only alert is a single warning naming the file and the reason. I also want fileData() to stay equal to what it was, and the current tab to stay at 2. The first half of the test already checks this for other bad files, so I reuse before and the same checks, leaving out the caption.

I add a small table of two cases, rather than all of them, because the window path only needs to show that these refusals go through the same route as any other bad file. The cases are a shape of 0.99999999999999999 and "version" given twice. For each one I clear m_alerts.events, write odd.vantorel with exampleWith, open it, and compare the alert list exactly. Getting the message text right matters, since the shape wording becomes "must be a whole number from 0 to 4, not the number …", which echoes the number as it was written.